The target-ID request codec can encode a request but gives no way to read one back. The emulator needs to tell whether a request asks for only the stored targets or also for discovered ones (for example those an iSNS server answers). That reading should be covered by the golden test.

Today the codec has EncodeTargetIdRequest, which writes the selector and flags into an 8-byte request and fails on a shorter buffer. Nothing decodes the selector. The emulator side is starting to answer iSNS-discovered targets, and it has to branch on whether the selector is 0 (stored targets) or 1 (with discovered ones). I'd rather add a decoder next to the encoder, returning an optional and using the same size and offset constants, than have the emulator read raw bytes at a hand-written offset. A short span yields nullopt, matching the encoder's rule for buffers under 8 bytes.

In the golden test I'll decode the request that was just encoded with selector 1 and expect 1. I'll also check that the first 7 bytes decode to nothing. That covers the round trip and the length bound, the same way the encoder's own short-buffer check is covered.